TListBoxColor, like several neighbouring controls, still carries public members that nothing uses: ClearColors and the ColorSelected and ColorSelectedText accessors. They widen the interface and have to be kept working for no benefit. The control's public surface should be trimmed down to the members that are actually used.

TListBoxColor exposes ClearColors, which only empties m_colors, and SetColorSelected and SetColorSelectedText, which store a TColor and repaint the viewport when the value changes. The header also pairs these with the getters ColorSelected and ColorSelectedText, and offers a bDrawEdge getter. I probably need a project-wide search to confirm there are no callers before I drop them. The same trimming is going on in the owner-draw list box and TEZXPBtn headers, so this is part of one sweep.

I am removing the three methods from the source file, along with their declarations and the unused getters in the header. SetiColorBarOffset keeps its own viewport()->update() and its clamp, where a value below 0 or at least width() becomes 3. The m_colorSelected and m_colorSelectedText members may still be read by the paint code, so I keep them for now and check later whether they end up dead. Rather than write new tests, I will confirm the project still builds and that SetColors and ChooseItemColor behave as they did before.